The helper that counts what a test run has appended to "log.txt" lives only in the framework-core test support, so other test areas write their own. The graphics screen tests, for example, re-read the whole log file and count matching lines. Tests across areas should share one way of checking only the log text written since the test began.

Today the core test support header defines a small struct that records the size of "log.txt" when it is constructed and later counts occurrences of a needle in what follows. Because it sits in the core header, the screen image test cannot use it. That test instead opens log.txt itself and counts whole lines equal to the refusal text. This counts lines left by earlier tests too, so its expected totals of 1, 2 and 3 are probably only right because nothing else has logged that exact line. I am moving the struct into the shared helpers header next to readFile and thrown. It depends only on readFile, so the move is clean. The core header's comment should stop mentioning the log file.

In the screen test I construct the tail before the first resize and count substrings, not lines. Substring matching could also count the refusal text where it appears inside a longer line. So I prefix the needle with a newline to anchor it at the start of a line. This assumes each log entry begins a new line, and I still need to check that against the logger. The test should pin down that each refusal, whether from resize, from copyRegion into the screen, or from assignment, adds exactly one entry. Counts are unsigned, so the expected values become 1u, 2u and 3u. The fstream include in that test is no longer needed.